The tests repeat checks and setup across suites. The text-action CLI test also grows a file past 16 MiB only to confirm the oversize refusal. That check should probably live in one place, so the suites stay lean and quicker to run without losing coverage.

In runTextActions, after checking the large Chinese text run (20000 repeated lines, with a short stderr summary under 800 bytes), the test resizes the same file to one byte over 16 MiB. It then runs `run converter --text-file` again and expects exit code 1, empty stdout, and "larger than 16 MiB" in stderr. Writing a sparse 16 MiB+1 file costs time and disk. The refusal is probably a property of how text files are read rather than of this CLI path, so I expect it is already covered closer to that code. I still need to confirm that such a test exists before I drop this one.

I am only deleting this block. The muted-notification section that follows keeps working on its own config and does not depend on the resized file. The same cleanup runs through the other suites. The rename refusal cases fold into renameNames with code and body columns. The file and text dropping that mail and kdeConnectSends each repeat moves into one shared helper.